The project's static analysis (clang-tidy) flags a batch of style findings across the ICMP probe code, and this file contributes several. Its integer literals use a lowercase unsigned suffix, as in 0xFFu and 0xFFFFu, and the check wants uppercase suffixes because a lowercase letter can be misread next to digits. The fix should make the file pass that check with no change in behaviour. The IP header length, the split of the checksum and MTU bytes, and the bytes of the error datagram must all come out exactly as they do now. Without this the lint run stays noisy and real findings get lost.

This file builds a raw ICMP error datagram. writeIpHeader writes a 20-byte-style IPv4 header into a local array. It caps the total length at 0xFFFF, splits it into two bytes, sets TTL and protocol, then puts the checksum into bytes 10 and 11. rawDatagramForError fills in the ICMP type and code. For destination-unreachable with fragmentation-needed, it stores report.info as two bytes in icmp[6] and icmp[7], and it writes the ICMP checksum after the quoted data. Every byte mask and the length cap use literals with a lowercase u suffix. The uppercase-literal-suffix check reports each one.

The fix is purely lexical. I rename each suffix to U and change nothing else. 0xFFu and 0xFFU are the same unsigned int constant, so every comparison, shift and mask gives the same value. The cap in writeIpHeader still compares with a strict greater-than against 0xFFFF and still clamps to 0xFFFF. I could drop the masks altogether, since static_cast to uint8_t already truncates. That would be a semantic rewrite, though, and the masks document intent, so I keep them. Suppressing the check with NOLINT would be noisier than the fix and would leave the inconsistency in place.

The same sweep touches the rest of the tree: the checksum routine, echo-request building, the sequence counter (1u becomes 1U), the address-range helpers and the socket layers. Those other files also get unrelated tidy fixes, such as NOLINT annotations on non-const socket members and turning ScopeExit into a non-copyable class. Here only the suffixes change. Existing tests that compare the built error datagram against expected bytes should pass unchanged. That includes a length above 0xFFFF clamping to FF FF, the fragmentation-needed MTU bytes landing at offsets 6 and 7, and both checksums verifying to zero. A clean clang-tidy run on this file is the real confirmation.